The block-buffered files need two things for the muxer's batched writing. First, a reader on another thread should be able to keep the bytes of an input file's current block while the file goes on reading, without those bytes being overwritten underneath it. Second, an output file should take several separate pieces of memory in one write and put them in the file in order. Large sets should go straight to the file system in a single call rather than being copied through the block. This avoids a copy per frame.

Today InputFile owns its block through a unique_ptr, and Refill reads the next bytes straight into that same block. So a pointer from TakeBuffered only lives until the next read past the block. A reader on another thread cannot hold on to those bytes. I am making the block a shared_ptr so it can be handed out. Before reading, Refill checks use_count. If anyone else holds the block, it reads into a fresh block of the same capacity. It adopts the fresh block only when the read returns bytes, so a zero-byte read still leaves the old block in place and a seek back into it still works. A count of 1 cannot rise during the read because only this object hands out shares, so checking it there is sound. I considered always allocating a new block, but that wastes the common unshared case.

On the output side, OutputFile gets WritePieces. When the pieces together are under kPassThroughSize, each goes through Write and into the block as usual. Otherwise it flushes the block first, so order holds, and passes all the pieces to the file system in one call. A short count marks the file failed. The file system layer needs its own WritePieces. That is probably a gathering system call on real files, limited to IOV_MAX pieces per call, and a plain loop in memory.

Tests should check four things. Mixed small and large piece sets, with small writes between them, must land in order in memory and in a real file. Thousands of pieces, including empty ones, must work. A size-limited file must refuse the write, keep what fitted, and stay failed. A shared block must keep its bytes across a refill.